The macro file ZEKMAC.TXT is read once and kept for the whole run. A running server never sees edits to it unless it is restarted. A read that fails part way through is also treated as a good read. The server should notice a changed macro file before each send and read it again. A file that cannot be read must leave the previous macros in use, with one log line explaining why. A read error in the file should be reported as such, not taken for an empty or partial table.

Today `readMacroTable` prints "Cant read VELKMAC :" and returns false only when the file cannot be opened. Otherwise it clears `table.count` and fills the table in place. A read that stops on an error mid-file therefore leaves a truncated table and reports success. `loadMacroTable` caches in `runTableRead` and never looks at the file again. To reload safely I have `readMacroTable` fill a fresh table and copy it over only on a full read. It returns a three-way result: Read, NotOpened, or Failed. It stops printing and passes the system's reason out through a string, because the caller's message depends on context. At first load, not opened keeps the old "Cant read VELKMAC :" and failed prints the READ ERROR line. On a refresh, either case prints a single "NOT READ AGAIN … MACROS KEPT" line.

`refreshMacroTable` compares the file version against the one recorded at load. It does nothing until the table has been read once. `loadMacroSpec` must map Failed to a distinct outcome so a broken macro file counts as a failed send, probably without the error tape. Tests should check that NotOpened carries strerror(ENOENT), update the fuzzer's call, and cover a macro file that fails part way.